The top-ten view's source does not follow the brace and line layout the rest of the project is moving to. Function bodies open their brace on the signature line, and many `if` statements put the condition and its one statement on a single line. This makes the file read differently from its neighbours and produces noisy diffs whenever someone runs the formatter. Please reformat the file so that function definitions open their brace on a line of their own and every `if` body sits on its own line. Behaviour must stay exactly as it is.

This file holds the top-ten view: `EnsureTopTenView`, the `TTopTenView` constructor and destructor, `ShowResult`, `CollectLabels`, `FillLabels`, `WaitingForName`, `CommitName`, `Load`, `KeyDown` and `Unload`, plus the anonymous-namespace helpers `StgLabel` and `RowFields`. Every one of them currently opens its body with `{` on the signature line. Guards such as `if (!TopTenView) TopTenView = new TTopTenView();`, `if (end == std::string::npos) break;` and `if (name.empty()) name = kAnonymous;` put the whole statement on one line. The logic itself is fine. What needs fixing is only the layout, which no longer matches the style being applied to the surrounding files.

The style has two rules. The opening brace of a function definition goes on its own line, while braces of `for`, `if` and other control blocks stay on the statement line, as the `for (;;) {` in `RowFields` and the `if (Shift == 0 && Key == VK_RETURN) {` in `KeyDown` already do. An unbraced `if` puts its statement on the next line, indented. The neighbouring top-ten table code and the event-view form are getting the same treatment. This is probably driven by a formatter configuration, so the simplest and most reliable route is to run the formatter over the file rather than edit by hand. Hand edits tend to miss a case or drift from what the tool would produce, and then the next formatter run reintroduces noise.

I am deliberately not adding braces around the single-statement `if` bodies. That would be a different style decision, and the sibling files keep their guards unbraced too, with the statement moved to the next line. Keeping the change to whitespace and line breaks also keeps it trivially reviewable, because nothing but layout moves. The trailing comments and the explanatory comments inside `ShowResult`, `FillLabels` and `CommitName` stay attached to the code they describe.

There are a few edge cases to check. The constructor `TTopTenView::TTopTenView() : Table(std::make_unique<TtopTen>()) {}` has an empty body and fits on one line, and I expect it to stay as it is, since short empty functions are kept on one line. The `KeyDown` body has a nested unbraced `if` inside a braced block. Its `Key = 0;` must stay under `if (!EventViewStg->NameBox->isHidden())` and must not become separated from it, so that `CommitName()` still runs on every Return with no modifiers. In `ShowResult`, the `SaveScores(TtopTen::kDefaultRows)` call must stay governed only by the `LoadScores(...) == -1` test. As its comment says, a busy or unreadable file must not be overwritten with the default table.

Other files probably still carry the old layout and deserve the same pass, but each can be done on its own. This one depends on nothing else changing. I will not touch the header, since declarations are unaffected.

For verification, the build must produce the same behaviour. Entering a high score still shows the name box, Return or unloading the view still commits the name, falling back to "Anonymous" when the box is empty, and the labels refill afterwards. Existing tests around the top-ten table and view should pass unchanged. It is also worth running the formatter in check mode on the file so that a later run reports no differences. That pins the layout down and stops it from drifting back.